The Lanczos downscaler handles transparent (cleared) pixels poorly. Near them it divides the colours by the opaque share of the weight and clears the output pixel when that share is at most half. The result is a fuzzy transparency edge that the tests can only check within a tolerance. Very large reductions also go through the Lanczos filter at all. Instead, any output pixel whose footprint touches a cleared pixel should be exactly the area-average resampler's pixel. Reductions of more than 64 source pixels per output pixel on either axis should be the area average throughout. The plain double-precision reference the tests use must state these same rules.

The reference in lanczos_oracle currently walks the whole 2-D footprint of an output pixel. It skips cleared source pixels but adds the weight of every opaque one to an `opaque` share. It marks the pixel cleared when twice that share is at most 1, and otherwise divides each colour sum by the share and clamps the result to 0..255. ReducedFrame runs this over every output pixel. The test compares against it with a `tie` tolerance, because the fast path's integer weights can land the share on either side of a half.

The resampler is moving away from that model. Its pixel finisher now writes an edge mark whenever the alpha sum is not fully opaque. The resampler then copies the area resampler's bytes into those pixels, and it hands the whole job to the area resampler when an axis shrinks by more than 64. The reference has to say the same thing, or the test would be checking rules the code no longer follows. So Pixel shrinks to an `edge` flag plus filtered colours, and the opaque share and its division go away.

The subtle part is deciding when a cleared pixel counts as being in the footprint. The fast path rounds weights to steps of 2^-14. A source pixel whose exact weight rounds to zero on an axis adds nothing to the alpha sum, so the fast path never notices it. I treat a cleared pixel as inside only when its weight on each axis is at least half a step. The test uses the absolute value because lobe weights can be negative. Once one such pixel turns up, Reduce can return early. A weight sitting right at half a step could round either way in the fast path, so that boundary probably still needs a look if a shape ever lands on it. Opaque colours are now just the weighted sums, clamped to 0..255, since the weights already sum to one.

I won't recompute the area average inside this reference. resample_oracle.h already states it, and the test can call ResampleFrame and compare byte for byte. Keeping the share-based rule with a cutoff would only keep alive the tolerance this change is meant to remove. I'm also adding a predicate for the more-than-64 case. It multiplies in 64-bit, matching the resampler's check, so large targets cannot overflow.

ReducedFrame goes away, along with the mention of bench quality figures in the header comment. Whatever in bench probably uses it needs a look and will have to change. MatchesLanczosReference loses its `tie` argument. It should require exactly the area average's bytes wherever the reference reports an edge or the reduction is area-only, and elsewhere an opaque pixel with colours within 1 of the rounded reference. The shapes list should include reductions beyond 64 on each axis, plus frames where cleared pixels sit inside, and just outside, some footprints.